When an action runs against a server (listing domains, loading users and so on), the main window gives no sign that anything is happening, no way to stop it, and no record of what was tried or how it ended. A slow or stuck server leaves the user waiting until the reply timeout runs out. I want a visible busy state with a Cancel button, also bound to Esc, that closes the connection and drops the running action without a message box. I also want an activity view, under a View menu, that lists each action with its server and outcome. The last outcome should stay briefly in the status bar.

Today the command queue runs scripts made of a head (the optional "<%required%>", the connect, the administrator login), the requests, and a "<%quit%>". Failure is a bare flag: a refused login line or an existing custom domain file sets ScriptAborted, and RunOneEntry then drops entries up to the stop entry. An optional script that gives way to a later one is also dropped silently. Nothing outside the engine learns that a script started, was skipped, was refused or finished, so the window cannot show it.

I want one reporting point that the engine drives, with observers attached to it. I'll keep a ScriptReporter in frmMain. It begins when RunOneEntry takes the first entry of a script, and it ends at the quit entry or at the Null entry for entries queued without a quit. An optional script that is dropped is reported as skipped, but only when it is not already aborted and the entry is not already a stop entry. The failure points go through a single AbandonScript(kind, detail), which sets the abort and tells the observers why; only the first reason counts. QueueScriptHead takes a label saying what the script does and fills in the server's name, host and port itself, because the callers shouldn't repeat that. QueueCommand gets a mark so that a step that reports its own outcome can say so.

The observers are an ActivityLog model shown in a dock, and a BusyIndicator in the status bar whose Cancel calls CancelScript. Esc cancels too, except when the focus is inside the log. Adding a menu bar and a status bar changes the window height, so I resize to the design height plus both bars. At quit, any lines the server sent after the last awaited reply have to be handled before the next connection clears the buffer. Otherwise they'd be lost, or picked up by the wrong script.

Tests should pin down several things. Begin and end pair up exactly once per script, including scripts with no quit. A skipped optional script reports Skipped, and an aborted one doesn't report it again. The first abandon reason wins. Cancel hides the busy bar and drops the rest up to the quit. Esc with the focus in the log does nothing.